The compare command pairs games run under A and under B by game number, but it cannot tell where the games were stopped. If the two traces used different piece limits, pieces survived, medians, top-out rates and censoring are not comparable. Both sides should be judged up to one common piece limit.

Right now CompareText and CompareJson take only the two vectors of GameResult. From those alone, a game that stopped at the piece limit looks like any long game. A game from a run with a higher limit can go on surviving, or top out, past the point where its partner was stopped. That skews the paired mean of pieces survived and the top-out counts, and it leaves nothing to report as censored at the limit. Guessing the limit from the longest game in the results does not work, because no game may have reached it.

So both functions will take an explicit std::int32_t limit and cut every game at that many pieces. RunCompare probably gets it from the traces' run records, likely the smaller of the two MaxPieces values, but that still needs a look. A game that tops out after the cut should count as surviving to the limit and as censored, not as a top-out. Every caller of the two functions has to pass the limit. A test should pin down two things: a trace compared with itself gives the same figures the report summary shows, and traces with different limits are cut to the common one.